The main window holds the open plavet's file path, its undo history and its "has unsaved changes" logic, along with the open, save, save-as and ask-to-save flows. Those are document concerns mixed into window code, so other features can't easily open a plavet or start one fresh the way New does. Finding Classes, for instance, should leave a brand-new plavet with no undo steps and nothing to save. The file and history handling should live in one reusable place. The window's commands, prompts and test hooks should behave exactly as they do now.

Today PlavetWindow owns `history_` and `filePath_` directly. It implements `needsSaving()` by checking that the history isn't clean and that the plavet is either started or has a path. `openFile`, `openCode`, `saveFile`, `openPlavet`, `save` and `saveAs` all live in the window, together with the private helpers `startOver`, `maySetPlavetAside` and `rememberRecent`. The window also owns the `Answer` enum and the `askToSave`, `chooseFile` and `tell` hooks that tests replace. Anything else that wants to replace the plavet the way New or Open does has to go through the window's private helpers, so the lifecycle logic can't be reused.

I'll pull all of this into a separate document object held by value in the window. It owns the path, the history, the modified check, the open, save and set-aside flows, and the three askings. It only needs the current sheet state, and it gets that through a callback the window passes in, which returns `plavet_->planner().state()`. It reports back through two signals. `replaced` goes to `putInPlace`, so Skill Goals still learns that the plavet was swapped rather than edited. `changed` goes to `showStatus`.

I'll keep the window's public interface as thin forwarders: `filePath()`, `history()`, `needsSaving()`, `openFile`, `openCode`, `saveFile`, `openPlavet`, `save` and `saveAs`. That way the menus and existing tests don't change. I'll also expose `document()` for callers that need the whole lifecycle. Rather than copying the hooks, I'll make `askToSave`, `chooseFile` and `tell` references to the document's own members, so a test that assigns `main_->askToSave` changes what the document calls. `Answer` becomes an alias of the document's enum.

Member order matters. References bound in default member initializers need the document to exist already, so `document_` goes in a private section before any public members and ahead of `plavet_`. That places it before the reference members in declaration order. The state callback captures `this` and reads `plavet_`, which is built after the document. The document therefore must not call that callback during its own construction, and I need to check that in its constructor. The file dialog stays in the window as `askForFile`, because it needs a parent widget, and `chooseFile` is wired to it by default. `fillRecentMenu` stays in the window. Recording recent files presumably moves with opening and saving, but the hookup needs a look. Every `history_.endTyping()` and `record` call in the window switches to `document_.history()`. `newPlavet` and `quit` remain in the window, so they will need the document's set-aside and fresh-start entry points in place of the removed helpers. The header must include the document's header instead of `history/history.h`.

For tests, the existing ones that go through the forwarders should pass unchanged. The new case to pin down is Find Classes applying a suggestion. Afterwards the window should have no undo steps and `needsSaving()` should be false, exactly as New leaves it. The check that the plavet is not yet started should still hold.